A model import should leave a line in each node's change history, and a line for the model itself, so people can see what an import wrote and which model it belongs to. Today the history only knows interactive saves and refusals. Any outcome other than "saved" counts as refused, so an import line would lose its values to digests and would not show as imported.

Today a history line records only the node key. record_history decides a line is refused with `entry.outcome != kOutcomeSaved`, and a refused line keeps each changed value only as its value_digest, with the remark cut to 512 bytes. If I add an "imported" outcome, that test would treat import lines as refused and throw away what was actually written. Rather than add one more exception to the negative test, I want a positive one: an is_refused_outcome predicate that lists conflict, bad list, forbidden and bad value. Then a future non-refusal outcome does not need the condition touched again. The header comment on record_history should point to that predicate instead of "any outcome but kOutcomeSaved". outcome_text also needs a wording for the new outcome, "已导入".

The entry also gains a model field. It is 0 when not recorded and is only written to ModelID when it is nonzero, so existing callers that leave it at 0 write no ModelID value. node may be 0 for a line about the model itself. Tests should check four things: every refused outcome is digested, saved and imported lines keep their full values, ModelID is written only when model is nonzero, and outcome_text("imported") gives "已导入".